Starting a serial receiver whose journal still holds a large backlog is slow, and so is the step that holds the restored messages apart. The journal's time file is reread for every message, and held positions are checked against all held messages. Startup should stay fast with a megabyte pending.

Today holdRestored calls arrivalOf once per restored message. Each call opens the day's time file and scans it line by line, up to the first start beyond the offset. With thousands of messages in a megabyte, that is one file read per message. SerialHeldMessages::add also checks each new message against every held one with std::any_of, so holding grows quadratically. I want a batch arrivalsOf that takes all end positions at once. It reads each day's time file once into a per-day cache through a helper, arrivalLines. Because lines come in start order, it can find each offset with upper_bound. An offset before the first line still gives an invalid QDateTime, as it does now.

Journal positions grow with the journal, so I give Position an operator< (day first, then offset). add then only needs to accept messages after the last held one. That is the one assumption to state in the header comment. The bench should time the holding and one takeHeld. A test should pin down arrivals at and between time lines, positions on different days, and that re-adding already held messages adds nothing.